The spectrum bin editor has only freehand drawing today. A drag sets each bin passed over along a straight line. Shift makes it fine, Ctrl holds it to one bin, and Alt resets a bin to its default. Shaping many bins at once is tedious. I'd like a few more ways to draw. One draws a straight line from where the drag started to the pointer. One smooths the bins the pointer passes over. One sets every bin between the start and the pointer to one flat level. Each drag should count as a single undo step. The existing single-modifier meanings must keep working as they do now.

Right now WaveformDisplay's drag handling is plain freehand. mouseDown opens a gesture on the bin that was hit. Alt at the press resets that bin to its default. mouseDrag returns early while Alt is held, pins the bin to anchorBin_ under Ctrl, and otherwise calls editLine, which interpolates between lastBin_ and the new bin so no bin gets skipped. Shift, Ctrl and Alt each already mean something. The new tools therefore can't take a single modifier. I'll map each one to a pair of modifiers: Ctrl+Shift for the line, Shift+Alt for smoothing, Ctrl+Alt for the flat range. Any other combination, all three included, stays freehand. A static toolFor(modifiers) keeps that mapping in one place and makes it easy to test.

The tool is picked once, in mouseDown, and stored in tool_. mouseDrag sends every later event to that tool regardless of which keys are held. Letting a key release halfway through switch tools would be confusing. Line and range are previews that follow the pointer. Each move must be computed from the levels as they were at the press, not from the previous move, or stale bins get left behind when the pointer moves back. So beginToolStroke snapshots every bin into pressLevels_. restoreOutside then puts back any bin from the last span [spanFrom_, spanTo_] that the new span no longer covers. The span starts out empty, as spanTo_ = hit.bin - 1. I'll interpolate the straight line in display x, using columnCentreX, not in bin index. That way it looks straight on a logarithmic frequency axis as well as a linear one. Smoothing averages kSmoothWidth bins centred on each bin, reading from pressLevels_. A smoothed_ flag per bin makes sure passing over a bin again doesn't smooth it twice. Both vectors get kMaxBins entries in the constructor.

The edge cases I need to handle: a drag that reverses across the anchor, a drag that leaves the display on either side, smoothing windows at the first and last bin, and a bin count smaller than kMaxBins. How the existing beginGesture/endGesture bracketing covers bins beyond the one pressed still needs a look. The goal is that each drag comes out as one undo step.

Tests should cover the toolFor mapping, including all three modifiers. They should check that shrinking a line or range restores the bins it gave up to their press levels. They should check that smoothing a bin twice gives the same result as smoothing it once. And they should check that releasing modifiers mid-drag doesn't change the tool.